The platform registry layer can read a value and check whether a key exists, but it cannot tell a caller which subkeys a key has. Code that needs to walk a key's children, such as registered classes under HKEY_CLASSES_ROOT, has no way to do it. Callers should get the direct subkey names. Under the classes view, the user's and the machine's entries should come back together without duplicates.

Today the header offers RegistryGetString and RegistryKeyExists. Both resolve a hive and key and then ask the loaded CRegistryHive. Nothing enumerates children, and CRegistryHive has only HasKey and FindValue, so I need a SubkeyNames query on the hive as well. The hive keeps its keys in a case-folded ordered map, so I can scan from a lower bound on "path\" and keep only entries with no further backslash. That gives direct children in folded order, spelled as they were written. A missing key yields nothing and is not an error.

For HKEY_CLASSES_ROOT I can't use the existing resolve step, since that view is made from two stored hives. I load the current user's hive first, then the local machine's. I dedupe on the folded name so each name appears once and the user's spelling wins. An invalid path gives E_INVALIDARG and a null output gives E_POINTER. Tests should pin that grandchildren are excluded, that names merge across both hives, that the user's spelling is kept, and that a missing key returns an empty list.